A large JSON request body is held in memory several times while it is turned into parameters: the request keeps it, the parser works on a copy, and each value is copied again into the parameter list. Peak memory for big bodies should drop, ideally never holding the body three times, without changing which parameters come out.

Today TParamList::Add takes the value as a std::string_view and builds a fresh std::string from it. Every value that reaches the list is therefore copied, even when the caller already owns a temporary string it is about to throw away. On the JSON path the body also stays alive in ARequest.Body while ParseJson builds the tree from a view of it, and the flattened values then get copied once more. I want Add to take its value by std::string and move it into the TParamLine. Callers holding a temporary, such as a value produced by ToValidUtf8 or one taken out of the JSON tree, can then hand it over without a copy, and callers with a view pass std::string(...) explicitly.

Inside this file, Set converts its view to a string before calling Add. FromText does the same for the substr after the '='. The empty-value case can stay a literal. Set keeps its std::string_view signature and its behaviour. Elsewhere, JsonToParams needs to take the body by value and parse it in place, then free it. BuildRequestParams has to move ARequest.Body in, so its request parameter loses const and its comment must say the body is empty afterwards. Tests should check three things: duplicate names still keep the first line's index; values with '=' inside still split at the first '='; and the parameters built from a JSON body are unchanged.